The rows filtered along are kept as 16-bit values, even though every value is a whole number from 0 to 255. That doubles the memory of the ring of rows the vertical filter reads, and doubles what each vertical pass loads. The intermediate rows should be stored as bytes, with identical output and no allocation on each row during filtering across rows.

FilterRowAlong currently writes int16_t values, and FinishSums stores them with _mm_packs_epi32 and _mm_storel_epi64. The stream's acrossRing and window hold int16_t rows. FilterAcrossRows, SumEightAcross and SumSixteenAcrossWide load eight or sixteen 16-bit values directly. The values are already clamped to 0..255, so bytes lose nothing. I will change the along side to write uint8_t. In FinishSums I pack the words again with _mm_packus_epi16 and memcpy four bytes, which avoids an unaligned int store. The flat-table path writes a uint8_t value. On the across side I widen each eight bytes with a WidenEight helper (loadl plus unpack with zero), so the madd arithmetic stays the same.

FilterAcrossRows also needs working memory. It takes a caller-owned `sums` buffer sized by a new AcrossScratchWords(count), and the stream allocates it once as downSums and frees it. The ring allocation also needs to change to byte sizes, and the window to byte-row pointers. A test should confirm that output bytes match the old path across flat windows, edge rows, span limits and both the wide and narrow variants. It should also cover counts that are multiples of 16 but not of 32, to exercise the ambiguous-bit words.